When the program exits or restarts, the drive temperature icons are supposed to leave the notification area for good. Stopping the monitoring timer is not enough for this. A monitoring cycle that was already running when the timer stopped still finishes with its refresh, and that refresh puts the drive icons back. The program then leaves stray icons behind in the tray. After the icons are removed for exit or restart, no refresh should add them again until they are deliberately created anew.

Today RemoveAllIcons stops the monitor timer, calls ReleaseDriveIcons and then stops the CPU icon. The header's comment assumes that stopping the timer stops cycles from re-adding icons. It does not cover a cycle that is already under way. That cycle finishes, calls Refresh under IconsLock, and Refresh resizes the slots and runs RefreshHottestOnly or RefreshEachDrive, which put entries back into the tray. The timer cannot prevent that, so the refresh path itself has to know that the icons were withdrawn.

I'll add a flag guarded by IconsLock, and Refresh returns early while it is set. RemoveAllIcons sets the flag and releases every slot inside one lock scope, so a concurrent refresh sees either the icons still present or the flag already set, never a half state. I'm doing the release inline rather than calling ReleaseDriveIcons, which probably takes IconsLock itself and would deadlock or split the critical section. CreateDriveIcons clears the flag, since creating icons deliberately is the way back. ForgetDriveIcons, used for simulated restarts, clears it too, so a fresh start begins clean. I'm not changing RestoreAllIcons here, though I'd check whether it could re-add drive icons after a withdrawal.

The header comment on RemoveAllIcons needs rewording to describe the new guarantee. The test should create icons for two drives and then call RemoveAllIcons. It then runs both RefreshDriveIconsFromCycle and RefreshDriveIcons and expects the simulated tray to be empty. Finally, CreateDriveIcons should show both drives again with their temperatures.